ScriptProcessor::PrepareExportScript reports success as an int, 1 or 0. Callers then have to compare against a magic 1, and it reads like a status code. It should plainly answer yes or no. The header comment, the usage example and the callers should read that way too.

Today PrepareExportScript stores the mode word, runs ProcessScript on a copy of the text with kProcessForExport and no length display, and maps a kResultDone result to 1 and anything else to 0. The only meaning is pass or fail, yet the int return invites checks like "!= 1", which is what BuildConvertOptions and the header's usage example do. I want it to return bool, the comparison with kResultDone itself, so callers can write "if (!processor.PrepareExportScript(...))". I keep [[nodiscard]]. I also rewrite the comment to say it returns true when processing returned 0.

The same int-as-bool pattern carries into BuildConvertOptions, which returns 0 or 1 and wraps this call. I change it and its overload to bool as well. The dialog class has its own PrepareExportScript declared the same way, so it gets the same treatment for consistency. Any remaining callers that compare against 1 still need a look, because a bool compared with 1 happens to work but reads badly. A test should pin down that export preparation yields true on a clean script and false when the length checks fail.